The comment above the hand-written band copy in GetWholeTileRows says the staging block's rows are "a cache line apart". That is not true, and it misstates why the block avoids cache misses. It should explain accurately why the block's rows don't collide in the cache, so nobody "fixes" the padding on a false premise.

The staging buffer is declared as block[tileRowBand][blockCols + 16] of int32_t, with blockCols at 64. Each row is therefore 80 ints, or 320 bytes. That is five 64-byte cache lines, not one. The point of the 16 extra ints is to make the row stride something other than a multiple of 4 KiB. That way successive rows of the block fall into different cache sets, unlike the band's rows when a row of numbers is a multiple of 4 KiB. The current wording suggests the rows sit one line apart. A reader could take that to mean the padding is too large and trim it, or wonder why 16 ints were added.

I only need to rewrite the comment to say the rows lie in different sets because each row is five cache lines long. I leave the array shape, the alignas(64) and the copy logic untouched. Nothing behaves differently, so no test changes. A build to confirm it still compiles is enough.